Floating panels and the tool palette are placed by several separate rules today. Some go where they clear the other panels in the full-screen modes. Some are moved in together from places kept on a larger screen. Some go back to the Standard places. Because these rules disagree, a panel the user placed can be moved even when it covers nothing, and a panel can land over another's title bar. I want one rule for every window that appears: a window at its own kept place that covers nothing keeps it, and the others go as near where they want to be as they can. The frame used for this must also be right just after the window manager frames a window, when Qt's report may lag.

placeTogether currently treats every MovingWindow alike. Each one is placed in turn with placeAmong, as near its frame as it can get, inside the area. It is kept below the top line unless its wanted frame was above it. The search tries a few orders, then shrinks the windows by steps towards their smallest, then tries every order while they still cover something. The main window feeds this from several paths, among them placeMovedInTogether and placeClearOfFloatingPanels, which call it differently. There is no way to say that a frame is the user's own kept place that should stay put. So a kept place that clears everything can still be moved when another window's placement wins the search.

I will add an own flag to MovingWindow, defaulting to false so existing callers are unchanged. I will turn placeTogether into the single rule. It first keeps any own window that covers none of the taken rectangles and no other window's own place. The rest go to the existing search, which moves into a local helper placeInTurn. I choose this over a separate pre-pass in the main window because every caller then gets the same behaviour. The doc comments need to say "where it wants to be" instead of "where it stands", since a wanted place need not be where the window currently is.

I will also add frameAround. It takes the reported frame when that frame lies round the inside with equal left and right sides, and otherwise returns the expected frame round the inside. seenFrame and keptFrame call it with empty margins to detect a stale report. Tests should pin several things down. An own window that is clear keeps its exact frame. Two own windows that overlap each other both go to the search. A non-own window still avoids a kept own place. frameAround rejects a frame whose left and right margins differ.